Input files that bundle several sections, a main file plus embedded subfiles, are not handled as a whole. The run loads the input as one flat model, so the passes only see it that way, and a reference to a subfile embedded in the same file cannot be satisfied from the file itself. Expansion, quad splitting and uncoloring should apply to every section. Embedded subfiles should be found before the search paths are tried. The output should keep the sectioned layout. A subfile that cannot be found should be named once on the console, not skipped silently.

Today `Run::process` owns a `Model` through a unique_ptr. It reads the input into it, runs `passes.expandPrimitives`, `passes.splitQuads` and `uncolor` on that single model, and writes it back. The `LeaveToExit` guard releases the same pointer so the process can skip teardown. Expansion resolves each reference only through `searchPaths.openSubfile`, and when that fails it simply `continue`s. So a multi-section file loses its structure in the run, and names that live inside the file are never resolved from it.

The run should load the input as a `Document` instead and let it own the sections. `LeaveToExit` then holds a `std::unique_ptr<Document>&`. Reading and writing go through the document, and `document.writeFile` probably still returns `Model::WriteResult`, so the switch over it can stay as it is. Expansion moves to a document-level entry point. The `Passes::expandPrimitives` pointer now takes a `Document&`, and both the indexed and reference implementations loop over `document.sections`. They start each section with a fresh winding state and chain rooted at `document.identityOf(*section)`. They share one count table and print a single "Inlined from subfiles" summary. Lookups go through `document->openSubfile`, which probably tries embedded sections before the search paths.

I could have left the run on `Model` and merged the sections into it. But then writing could not reproduce the layout, and each section could not start its own recursion chain. Quad splitting and uncoloring are per-model operations, so I loop over `document.sections` and call them on `section->model` rather than widening their signatures. The `Model` overload of expansion stays for callers that have only a bare model. That leaves `expandPrimitives` overloaded, so `defaultPasses` needs a `static_cast` to pick the `Document` version. Missing-subfile messages are de-duplicated across all sections, so a name missing in many places is reported once.

Edge cases: a file with one section must behave as before. A section that refers to another embedded section must inline it and be guarded against cycles through the identity chain. An embedded name must take precedence over a file of the same name on the search paths. Other callers of `Passes` and any test doubles probably still need updating to the new signature. Tests should cover a multi-section input that is expanded, split and written back with its sections intact. They should also check that one missing name gives one console line, and that the indexed and reference passes give the same output.